The saved-scan tree model's member functions and several data members use a capitalised naming style, while the rest of the project is moving to lowerCamelCase. Its interface should follow the same convention so callers and tests read consistently, with no change in behaviour.

The model exposes SetSizeMeasure, FolderAt and IndexOf, and stores Top, Measure and Row in capitalised form. Other code around it (the saved-scan page, the chart view's signals, test helpers) is being moved to lowerCamelCase, so I rename these three methods to setSizeMeasure, folderAt and indexOf, and the members to top and measure. Records, FirstChild, ChildCount, Parent and Children keep their names for now. Row cannot simply become row: index() takes an int parameter named row, and the model works with QModelIndex rows throughout, so a bare row member would be shadowed or confusing. I name it rowOf, since it maps a folder to its row under its parent.

The constructor parameter top now matches the member. The initialiser top(top) still works, but the body uses Row in two places, and those must become rowOf. setSizeMeasure's parameter measure will shadow the member, so its body probably needs this->measure, which I still need to check. Every caller of the old names must be updated too. Existing tests should keep passing unchanged in behaviour: indexOf on the top folder gives row 0, and children get their size-sorted row.